The set-point ramp dialog takes its wait-between-requests callback as a bare int of milliseconds, and its pause constant is a bare int too. The unit is carried only by names and comments. The callback should take a typed duration, so that a wrong unit cannot slip in unnoticed.

Right now SpRampDialog's constructor takes a std::function<void(int ms)> called delayMs and stores it in delayMs_. sendAndWait calls it with kRequestPauseMs, an int constexpr of 80. The unit is stated only in the names and in comments. Any caller that builds this dialog with a lambda reading the int as seconds, or as a Qt tick, would compile without complaint. I want std::chrono::milliseconds in the signature, the member and the constant, so the type carries the unit. I also want to rename delayMs to delay and kRequestPauseMs to kRequestPause, since the suffix no longer adds anything. Using chrono keeps the option open to pass other duration types that convert to milliseconds without loss.

The header needs <chrono>. The code that constructs the dialog and supplies the wait lambda probably passes one that takes an int, and that lambda has to change to accept milliseconds and call .count() wherever it reaches Qt. I still need to find and check it. A test should pin down that sendAndWait runs the request first and then asks for exactly 80 ms.